A PSD file whose header claims an enormous picture is not refused in the way an oversized PNG is. A PNG stating 60,000 × 60,000 pixels is already turned away on import. The user is told the file cannot be imported and is given its size and megapixels, all worked out from the header alone. A PSD with the same claim should get that same treatment and message instead of a different or later failure. The user then gets one consistent, clear explanation whatever the format, and nothing tries to make room for pixels that will never be read.

Today the import test for a camera photo and an oversized picture covers only one kind of file. It writes a Huge.png built by pngStating with a 60,000 × 60,000 header, chooses the importAction, answers the panel with that path, and expects two things: the layer still holds only the photo (before + 1), and said holds exactly two lines. Those lines are the "cannot be imported" line naming Huge.png and the line giving the size and 3,600 megapixels. The PSD reader has its own damage checks. Its unit tests show oversized headers being caught as "ends inside its picture" or "ends inside its row lengths", a different route from the size refusal a PNG gets. I want the PSD refused for its size first, as every format is, and I want the import command to show that.

I could copy the PNG block and change the names, but that duplicates a dozen lines and invites drift between the two. Instead I'll make a small table of name and bytes, holding Huge.png from pngStating and Huge.psd from a psdStating helper, and run the same steps for each entry. SCOPED_TRACE will say which file failed. The expected message is built with the file name substituted in. The size text stays locale-formatted through %L1, so 60,000 and 3,600 appear as the user would see them.

Looping brings a few details. said has to be cleared at the start of each pass, or the second file's check would see the first file's lines. The file is written inside its own scope, so it is flushed and closed before the panel is answered. The layer count must still be before + 1 after each refusal, which also proves the PSD added nothing. The comment above the test should now mention a PNG or PSD, and a short note should say the size is told from the header alone.

This depends on work elsewhere. The test helpers need psdStating, probably writing a minimal PSD header with the given size. The PSD reader must learn the picture's size from the header and refuse it before reading, with a message matching the PNG path, so that the import command produces the same two lines. The PSD unit tests should likewise pin a 20000 × 20000 file to the too-large message, while 10000 × 8000 files keep their truncation errors.